When an entry point in the C contract isn't exported, the symbol test's failure message sends the reader to cmake/dru01000.map. The map is no longer the place to add an entry point. The message should point to the list the exports are now built from, so someone fixing the failure edits the right file.

The test PlainNamesAreExactlyTheCContract compares the plain names the library exports against the expected set. It does this with two set differences. When something is missing, the message asks "is it in cmake/dru01000.map?". The shared header of expected names no longer keeps hand-written groups per feature. It now fills kDriverExports and kFixedAnswerExports by including src/api/entry_points.def through a DRU_ENTRY_POINT macro. The version script, and the DLL's export list, are made from that same list. So a missing entry point now means it is missing from entry_points.def, not from the map. The map's dru_* pattern still covers the helpers, which stay listed by hand in kHelperExports.

I only need to change the text of the hint; the comparison logic stays as it is. The "unexpected" message needs no edit. The test itself pins down the behaviour, because any drift between the .def list and the real exports fails it. Only the hint it gives on failure changes.